The emulated board has no board ID register, so firmware that reads the board's ID gets nothing sensible back. The board should expose the ID from its settings at the register's address, so boot code that identifies the hardware behaves as it does on a real board.

Today the Board constructor builds and maps the boot flash, console UART, flash access protocol, NAND chip and NAND controller onto the bus. It then applies the OAM plug and activates. Nothing answers at the board ID address, even though the settings probably already carry a boardId value. Code that reads that location probably gets whatever the bus returns for unmapped space. I'll add a small device that holds the ID from settings_.boardId. The Board owns it through a unique_ptr beside the other devices, and the class is forward-declared in the header. I map it with bus.Map under the name "board ID", using kBoardIdRegisterBase and kBoardIdRegisterSize, next to the NAND mapping and before ApplyPlug and Activate.

Putting the ID in its own device matches how the other peripherals are set up, and it avoids special-casing the bus. The device takes the ID at construction, so it stays fixed for the board's lifetime. Edge cases still need a look: the base and size must not overlap another mapping, and I need to decide what writes do and how reads narrower than a full word behave. A test should build a Board with a chosen boardId and read it back at the base address. It should also check that a different setting gives a different value.